Every command reply sent back to the page is copied whole into a new script string just to wrap it in the reply envelope. For large replies this doubles memory and time. Replies should reach the page without the text being copied. The script the page receives must stay the same.

Today reply_script takes a const Reply& and builds a fresh string: the envelope head, then the success body, which is JSON text from the encoder, embedded as it is, then the tail. So every byte of a success body is copied once more on the UI thread. My plan is to have the reply keep some blanks in front of its text. Replies are built on the worker, where the text is written anyway. Then reply_script can take the Reply by value, write the head into those blanks, append the tail and return the body's own buffer. I pick kReplyRoom = 96. That is enough for the head with any page id. The only cost is a few unused leading blanks in the script, which is still valid JavaScript.

Callers that ask for no room, and replies whose room is too small, should still get the old copying path. Failure replies carry plain text, not JSON, so they need the normal encoding. To move the reply through, answer, responder and the CallAfter lambda in route have to take and move it; that lambda must become mutable. Call also has to carry reply_room down to CommandArgs and the writer, so the reply is built with room. The test should check several things. The script ends with exactly what the no-room path produces, and only blanks come before it. Its data pointer is the reply's original buffer. It holds for id 0 and for a large id such as 2^53.